The four-lane `sign_bits` only works inside AVX code. A baseline x86-64 build that uses four-wide masks either can't inline it or would run AVX instructions on CPUs that lack them. Four-lane sign-bit gathering should work on plain SSE2 and return lane l at bit l, while the AVX2 path stays as fast as today.

Today `sign_bits(Mask<Lanes4>)` is marked `[[gnu::target("avx")]]` and calls `_mm256_movemask_pd`. The comment assumes only AVX2 paths ever reach it. A caller compiled for baseline x86-64 cannot inline an AVX-targeted function. It would instead make a real call that passes a 256-bit vector across a non-AVX boundary, and it would execute AVX on hardware that may not have it. Adding a runtime check or a second overload per target is more machinery than this needs.

I'll split the mask into two `Mask<Lanes2>` halves with `std::memcpy`, take the SSE2 two-lane `sign_bits` of each, and combine them as low | high << 2. On little-endian x86-64, half[0] holds lanes 0 and 1, so the bit order is unchanged. In an AVX2 function the compiler should fold this back into a single instruction. I'll also apply the `-Wpsabi` suppression to every compiler, not just GCC. Clang's handling of that pragma still needs a look. `<cstring>` must be included. A test should check all 16 four-lane patterns in both the baseline and AVX2 builds.